When the obligor can't be chosen or read, users see a bare store code like "Greška 35" that doesn't say which obligor or what went wrong. Obligor selection and the processing check should report which obligor failed and why, in readable text, as other store failures do.

Today chooseEmployer opens POS itself, clears the record, sets REDBROJ, does a keyed get on KEYREDBROJ and returns the raw int code. A missing obligor gives 35, and the header keeps the number with a blank kind. checkProcessing repeats the same open-and-get steps and turns any failure into "Greška " plus the number. Callers such as the CLI's HeaderEntries keep only employerError as an int, so nobody can say which obligor it was or give the store's reason. Elsewhere, failures are moving to Status::store(code, what). So I'll have both places go through one obligor read, probably readObligor in register/obligor_lookup.h, which returns a Status naming the obligor. chooseEmployer then returns that Status, and checkProcessing fails with read.text() on the Employer field. That drops the duplicated open logic, including the kFileAlreadyOpen tolerance, which the helper presumably needs to keep.

The header still has to clear obligorKind before the read, so a failure leaves a blank kind and the untouched employer number. HeaderEntries should carry a Status instead of the int, and every caller that compared against 0 or 35 needs a look. Tests should pin down that a missing obligor gives a non-ok status whose text names that obligor number, with the kind blank and the form number unchanged. They should also check that checkProcessing reports the same text on the Employer field, and that an existing obligor still gets IDENTIFIKATOR + 1.